The text classifier can throw when a line ends right after a keyword, which is exactly what happens when the engine passes only the first bytes of a file and the head is cut off. For example, a line of just "package " makes a substring read past the end of the trimmed line. Two verdicts are also probably wrong. A C/C++ head made only of quoted `#include` lines and a `#define` should come out as "cpp". A lit-style test file made of "# RUN:" and "# CHECK:" comment lines should stay "txt" and not be taken for Markdown. Classification must never throw, whatever the input.

`splitLines` keeps three views of each line: raw, left-trimmed and fully trimmed. Rules test a keyword prefix on one view and then cut the remainder from another. "package " passes a check like starts_with("package ") on the left-trimmed view, but the fully trimmed view is only "package". Taking a substring just past the keyword from that shorter view runs past its end, and `string_view::substr` throws out_of_range. The fix is to take the remainder from the view that was actually checked, or to guard the offset against that view's size. I want one consistent rule, not a single patched call site. Other prefix rules probably follow the same pattern, among them "import ", "include ", "def ", "local ", ".TH ", "msgid " and the "#!" handling in `fromShebang`. I still need to go through each of them.

The two verdict problems are separate. The Markdown heading heuristic probably counts any line starting with "# " as a heading. That makes a file of "# RUN: %python fail.py" and "# CHECK:" lines, with a blank line between them, look like Markdown. Lines that read as "#" comments, with a "WORD:" shape, shouldn't count as headings. A lone "# notes" must still stay plain, as it does now. On the C side, quoted includes such as "detail/macros.hpp" plus a `#define` should be enough evidence for "cpp". The grammar may currently only weigh angle-bracket includes. I need to check that relaxing it doesn't catch the "#" comment case above.

While editing these helpers I'm also putting braces around the single-statement bodies of `if` and loop statements, in the classifier and in the tests. This is purely a style change, and behaviour stays the same.

The tests should pin down three things. First, the new cpp sample in `ProgrammingLanguagesFromGrammar`. Second, the "# RUN:" sample staying "txt" in `AmbiguousTextStaysPlain`. Third, a sweep that feeds short, cut-off fragments through `classifyText` with "ASCII text" and expects no exception. The fragments include keywords with and without a trailing space, lone punctuation such as "[", "]", "=", "\"" and "%", partial "<?xml", "-*-" and "::" forms, a tab, and "BEGIN". Each fragment goes in four ways: bare, with a newline after it, after an "x" line, and followed by a space and a newline. Those cover end of input, trailing whitespace that trimming removes, and a fragment that isn't the first line. `SCOPED_TRACE` should name the failing fragment.